Textures decoded from three-component pictures (24-bit TGA, JPEG) have to be expanded to four-component rows before they go to the driver. We need a guarantee that this expansion is exact. Every level, with or without mipmaps, must hold exactly the decoded picture's colours, with no channel or row shifted, and the texture must read back fully opaque. Row lengths in RGB bytes that are not a multiple of four are a likely place for things to go wrong. An error here would show up as skewed or tinted textures or unexpected transparency, and that is hard to notice by eye.

Pictures with three components reach the upload path as GL_RGB data, and `big.image()->format()` reports GL_RGB. The driver side handles rows of four components, so the RGB data is probably widened to RGBA before upload, with the alpha set to opaque. The risk is in that conversion. The source rows are tightly packed, for example 64 × 3 bytes for Big.Tga, so the row stride can be misread. Channels can also land in the wrong order. The alpha byte can also be left uninitialised. The base level and each generated mip level go through the same path, so all of them have to be checked.

I want a test that compares what the driver really holds with a reference that does not depend on the upload code. I decode Big.Tga again with `TextureFile::decode` to get the plain pixels. When mipmaps are on, I build the expected chain with `MipChain::build(plain.pixels, 64, 32, 3)`. I then read every bound level back as GL_RGB with three components using the `boundLevels` helper. Level 0 must match the decoded pixels. Level count must be one more than the count `MipChain` reports, and each further level must match its built counterpart. To check opacity I read level 0 as GL_RGBA with `GL_PACK_ALIGNMENT` set to 1, so the readback has no padding, and I assert that every alpha byte is 0xFF. Sky.Jpg covers the JPEG decoder, and I compare its base level at 16 × 16.

I run the whole thing once with mipmaps and once without, because the two paths may upload differently. I use `SCOPED_TRACE` so a failure shows which variant broke. At the end of each pass I release both textures, so the second pass starts clean. If the conversion code itself turns out to mishandle stride or alpha, it needs fixing so this test passes.